When a key is written into a statement through ODBC, a PostgreSQL session in a client-only multibyte encoding such as Shift-JIS, Big5 or GBK can misread the escaped literal. Databases of other kinds may also treat backslashes as escapes. Keys must read back exactly as given, or be refused with an error.

Today `OdbcDatabase::QuoteLiteral` is const and picks between two helpers by dialect. For "postgresql" it returns an E'...' string with backslashes doubled whenever the text holds one. For every other dialect it only doubles apostrophes. That breaks in two ways. In a client-only encoding, a multibyte character whose second byte is 0x5C can absorb the escaping backslash, so the server reads a different literal. And a non-SQLite database behind the driver may read a plain backslash as an escape. The shared `sqltext::QuoteLiteral` now takes a `Backslash` kind and the client encoding, and refuses text it cannot write. I route to it: Plain for "sqlite", Unknown for other non-PostgreSQL dialects, and Escape for PostgreSQL.

Through the driver, the only way to learn the encoding is to ask the server with `current_setting('client_encoding')`. A ConnSettings text or a statement may have changed it. I ask only when `NeedsClientEncoding(text)` holds, meaning the text has both a backslash and a byte from 0x80 up, so most keys cost no round trip. Running the query means the method can no longer be const. If the query fails, the encoding stays empty, and the shared function treats an empty encoding as unsafe and raises.

Tests should cover these cases:
- A backslash key on SQLite comes back unchanged.
- A backslash key on an unknown dialect raises.
- An SJIS session with a backslash and a high byte raises.
- A UTF8 session returns E'...' with backslashes doubled.
- A key with no backslash is quoted plainly, with no query.